The test helpers that build token lists from the parser read its raw `ranges`, `kinds` and `comments` members directly. Each helper repeats the same conversion loop, and the copies disagree. One stops at the shorter of the two lists; another counts only `kinds`. The tests should go through the parser's public accessors and build the token list one way everywhere, so that changes to the parser's internals don't break or skew them.

At present `style_findings` creates a `Parser` and walks `p.ranges` and `p.kinds` up to the smaller of their two sizes, building `SpannedToken`s. It then copies `p.comments` before `std::move(p).parse_module()` consumes the parser. The compound-statement test's `scan_tokens` has its own copy of that loop, but bounded only by `p.kinds.size()`, so it would index past `ranges` if the two lists ever differed in length. I want one shared helper in the test header that reads `token_ranges()` and `token_kinds()` and keeps the `std::min` bound. `scan_tokens` then calls it as `test::lint_tokens`.

I'm not adding a conversion method on `Parser` itself. This token shape is just how the lint road lists tokens, so it stays a test concern. Comments come from `comment_ranges()`, which I copy into an owned vector through begin/end because the parser is moved from afterwards. Both the token and comment copies have to happen before `parse_module`. Existing style and compound-statement tests should still produce the same findings, and that parity is what they pin down. Other tests that touch the parser's fields probably need the same treatment; I still need to check.